Descriptions in the instrument's run list are rejected as damaged when a time column holds letters from the instrument's code page, even though their separators and size column are intact. They should be accepted. A stray byte that shifts the columns must still be caught, so that real runs are no longer dropped or misread while bad lines stay out.

Today FitsColumns refuses any byte outside 0x20..0x7E anywhere from the first time column, kTimeColumns[0].from, through kSizeTo. Only after that does it check the time separators at characters 12 and 15 of each time column long enough to convert (18 characters or more) and call IsSizeColumn. The blanket ASCII rule is broader than the fault it guards against. A byte added or lost before the end time's last separator shifts a separator that the colon-or-'?' test already checks. So inside the time columns the ASCII rule adds nothing, but it rejects any description whose time text holds code-page letters.

I plan to keep the separator checks as they are and move the ASCII scan after them. It will start at kTimeColumns[3].from + 16, just past the end time's last separator, and still stop at kSizeTo. A byte added there moves only the seconds and the size, and the size still has to parse as a number, so plain text remains a fair demand in that range. One edge case: an end time column shorter than 18 characters gets no separator test, yet its tail still falls under the scan. Tests should accept code-page letters inside a time column and still reject a stray byte before a separator, after the last separator, or in the size.